Reading the element type and variation out of an API_ToolBoxItem is written out separately in more than one place, each copy with its own version check on the host's struct layout. These should agree and share one definition beside the existing element-header helpers, so a layout change only needs fixing once.

Right now the settings-dialog code keeps private ItemType and ItemVariation helpers, and the notifications code keeps its own TypeOfItem. Each switches on PLIVET_HOST_VERSION >= 26 to read either item.type.typeID or item.typeID, and likewise for the variation. The Elements namespace already has TypeOf and VariationOf overloads for API_Elem_Head, each with the same kind of version switch, so the natural home for the tool-box-item reads is there. I'm adding overloads with those same names taking const API_ToolBoxItem& and declaring them in the header. Adding them as overloads, rather than under distinct names, keeps call sites uniform. The overloads take different parameter types, so there's no ambiguity.

After that, the local copies go. Every caller switches to Elements::TypeOf and Elements::VariationOf: SettingsDialog, DefaultsChanged, CatchNewElement and CatchChangeDefaults. The dialog file also needs to include sim/Elements.hpp. Behaviour should be identical. A test should build under both sides of the version check and confirm that a tool-box item's type and variation come back unchanged.